The I/O benchmark covers 4 KiB reads, 4 KiB writes and 512-byte unaligned writes at queue depth 1 and 32, but nothing measures a write that crosses a stripe (max_io_size) boundary. Such a write is split into two parts and completed once, which costs two block-server calls and a heap allocation per host I/O. That path is plausible in real workloads and could regress without anyone noticing. I want a benchmark case for an 8 KiB aligned write across a stripe at queue depth 32, reported alongside the existing cases, so the cost of the split path can be tracked.

BM_Io builds `depth` HostIo objects up front. Each has a buffer of kBlock bytes, or kSector for unaligned writes. Its offset is i * kBlock, plus one sector for the unaligned kind, so no two in-flight I/O share a block. The bdev type is read for kRead and write otherwise. The registered argument pairs cover kinds 0 to 2 at queue depths 1 and 32. None of those I/O ever reaches a stripe boundary, so the code that splits an I/O into two parts and joins their completions never runs here.

I am adding a fourth kind, kStripeWrite, so the existing completion polling and reporting stay the same. The new kind gets a buffer of 2 * kBlock and the write bdev type, which the existing non-read branch already gives it. It is placed so it straddles a stripe: the offset is (2i + 1) * stripe - kBlock, with stripe taken from max_io_size, which the function probably already has in scope. Each I/O therefore covers the last 4 KiB of stripe 2i and the first 4 KiB of stripe 2i + 1. Because I skip every other stripe boundary, no two in-flight I/O touch the same stripe or block, which keeps the same no-shared-lock property that the unaligned case relies on. I could have laid the I/O out back to back across consecutive boundaries, but then neighbours would share stripes and might serialise.

Edge cases need a look. The placement assumes max_io_size is at least kBlock and a multiple of it, so each half is block-aligned. The memory block server must also be large enough for offsets up to 2 * depth stripes. With depth 32 that could be far beyond what the read and write cases need, so I still need to check how the server and driver size their volume. Both parts go to the one driver, so this measures the split and the join, not fan-out across several servers. I am only registering queue depth 32, where the extra allocation and the second call matter most for throughput.

The ArgNames comment and the header comment must name the new kind so the reported rows are readable. Before trusting the numbers, I need to confirm one thing: each host I/O should complete exactly once, and the second half must not show up as a second completion in the ring. Otherwise the owner lookup and the count of completed I/O would be wrong.